Two source files each carry their own identical copy of the helpers that read an unaligned 8-byte word and 4-byte half-word from a char buffer via memcpy. The wanted outcome is a single shared definition of these helpers, so the byte-comparison and escape-scanning code cannot quietly drift apart.

Right now this file defines load_word and load_half in an anonymous namespace inside quorl::detail. Each one zero-initialises an integer, memcpys sizeof bytes from the pointer and returns it. The comparison helper below, which compares the bytes at `at` with `expected` using two word compares, relies on them. Another file defines the same two functions again, separately, for its escape scanner. I want one definition in a shared header, bytes/text_words.hpp, inside quorl::detail. This file is already in that namespace, so it only needs the include and keeps calling the functions by their unqualified names. The other file lives in quorl, so it pulls them in with using-declarations instead of qualifying every call.

One thing to check is that the shared definitions are inline, or constexpr-capable, because two translation units now include them. Behaviour should be identical: same memcpy and native byte order. The existing tests for comparison and escaping should stay green without change.